The CLI `lookup WORD` command works out a word's level with its own headword choice. That choice is made apart from the word details it prints and apart from how text analysis classifies words, so the level shown can disagree with the headword displayed or with the analysis statistics. `lookup` should report the same headword and level that analysis gives the word.

Today `Lookup` builds the details text from the dictionary's headword list and inflection index. It then runs `ChooseHeadwordForLevel` on those same lists to pick a headword and asks `LevelOf` for its level number. A number of 0 becomes `WordLevel::Other`, any other number maps to `number - 1`, and a word with no headword stays `WordLevel::None`. That is a second copy of the headword rule. Analysis is moving to a single classifier, and `ChooseHeadwordForLevel` is going away from the analysis code, so this call site has to move anyway. Keeping a private mapping here would let the lookup level drift from the statistics.

I take one `shared_ptr<const Lexicon>` from `CurrentLexicon()` and use it for both the details text and `Classify`, so both read the same dictionary state. I don't fetch it twice: a reload between the two calls could split them. `WordClass.level` goes straight into `LevelButtonName`, and the old number-to-level arithmetic goes away. A test should run `lookup` on three kinds of word and check the level label. A word in a level list should get that level, matching analysis. A dictionary word whose headword is in no list should get Other. A word missing from the dictionary should get None. It is probably also worth checking that the printed details still match for a word with several candidate headwords.